Two of the operation source files each carry their own private copies of the helpers that join a path onto a URL and turn an address into a request URL, and the copies already differ. Each step should be written once and shared, so the files cannot drift further apart.

Today two source files each define a file-local Join, which calls JoinUrl with encoding off, copies the result into a std::wstring and frees the buffer. Each also defines a file-local Build that wraps CAPIMSSPV2::BuildUrl. The copies have already drifted. One Build can also hand back the drive and item ids through HeapText, and the other cannot. The navigation file has shared request steps declared in the internal header, so the URL steps belong beside them under names clearly scoped to the cloud code. I will declare CloudJoinUrl, and CloudRequestUrl with defaulted driveId and itemId, in that header and define them in a new cloudaddress.cpp.

The richer Build is the one to keep. When a HeapText pointer is given, it passes a slot to BuildUrl and hands over whatever comes back before checking the HRESULT, so nothing leaks on failure. Every caller in both files then moves to the shared names. The new source file probably also needs adding to the build. Tests should pin down three things. JoinUrl must still leave the path unencoded, as DeletePermission relies on encoding the id itself. The ids must stay untouched when their pointers are null. The url must be left unassigned on failure.